The test sources are out of step with the project's configured formatter. Lines run past the column limit, wraps are inconsistent, includes are out of order, and trailing comments are padded oddly. Running the formatter produces noise in unrelated changes. The tests should match the formatter's output exactly, with no change in what they check.

In the watchdog test FailuresAreReported, the EXPECT_EQ comparing `lines` with the expected vector starts the braced list on the same line as the macro. The formatter would instead break after `lines,` and put the parenthesised vector on its own lines, aligned under the first argument. The other test files drift the same way. There are overlong EXPECT_EQ calls, a one-line `bytes` helper that the formatter expands into a full function body, a lambda that fits on one line but is split, `<atomic>` sorted before `<algorithm>`, and trailing comments with extra padding.

I will run the formatter over the test tree rather than fix each spot by hand. That keeps every file consistent with the configuration and stops the same noise from coming back. Because only whitespace and line breaks change, the expected strings and values must stay byte-for-byte the same. One exception is a long message the formatter splits into adjacent string literals. Those concatenate to the same text, so I should confirm the pieces join without losing a space. The check is a clean build, an unchanged test pass, and the formatter reporting no further changes.